Under --clock-step, the performance counter advances by a fixed step on every read, so runs are reproducible, but GetTickCount always reads the real monotonic clock. There is also no timeGetTime at all. A program that paces itself with the millisecond clocks therefore escapes the fixed-step clock and behaves differently from run to run. I want GetTickCount and timeGetTime to follow the same step when --clock-step is given, in whole milliseconds and without drift over many reads. Reading them must not disturb the performance counter's sequence. Without --clock-step they should keep following the real clock.

Today GetTickCount divides MonotonicNanoseconds by a million and ignores Runner().clockStep completely. QueryPerformanceCounter, by contrast, counts its reads in g_stepReads under a step, or plays back a script. timeGetTime does not exist, so anything timing itself with it cannot link. The missing piece is a millisecond clock that respects the step.

The obvious shortcut is to make the millisecond clocks read the performance counter and divide. That would use up counter reads, though. Code that mixes both clocks would shift the counter's fixed sequence, and the existing step and script tests would lose their meaning. So I give the millisecond clocks their own atomic read count, g_millisecondReads, which GetTickCount and timeGetTime share. SetCounterScript resets it together with g_stepReads, so a test can restart both. I also don't want to accumulate rounded milliseconds per read, because that drifts. Instead I compute reads times round(step × 1e9) nanoseconds, exactly as the counter does, and truncate to milliseconds only at the end. A 1/60 s step then reads 0, 16, 33, 50, and the 61st read gives exactly 1000. A read returns the value before fetch_add, matching how the counter starts at 0. I assume the script does not affect the millisecond clocks and that only the step matters.

Message time stamps need the current millisecond time too, but stamping a message must not count as a read. Otherwise merely pumping messages would advance time. So I expose MillisecondsNow in the detail namespace. It returns StepMilliseconds of the current count without incrementing it, or real monotonic milliseconds when there is no step. ReadMilliseconds does the fetch_add under a step and otherwise falls through to MillisecondsNow. The window and message code probably needs to switch its stamps to MillisecondsNow, and that still needs checking. Overflow of DWORD after about 49 days of steps wraps the way the real API does, which is acceptable.

The test should set a 1/60 step and interleave timeGetTime and GetTickCount to show they share one count: 0, 16, 33, 50. It should then check that the performance counter still reads 0. After 56 more reads, the next timeGetTime should be exactly 1000, and the counter's second read should be 16666667. With the step cleared, a Sleep(3) between timeGetTime and GetTickCount should show a difference of at least 3 and well under a second, confirming the real-clock path and that both functions use the same base.